Several source files, this one among them, no longer match the project's code formatting. Some lines run past the configured line width, such as the `desc` check in `keyList` and the `primary` check in `createIndex`. Other statements are wrapped where they would fit on one line, or wrapped in a style the formatter would not produce. The result is noisy diffs and a formatter check that cannot pass. The sources should be brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same logic and the same tests.

Right now this file builds SQL with `QStringLiteral(...).arg(...)` chains that are wrapped by hand. `counterTriggerSql` puts the trigger text right after the opening parenthesis and indents the continuation lines under it. The `desc` expression in `keyList` and the `primary` expression in `createIndex` each sit on one long line. The `CREATE %1INDEX` call in `createIndex` is aligned deep under `connection.exec(`, so `sqliteIndexName(...)` gets split across two lines. None of this is wrong at runtime, but it is not what the formatter would write. The other changed files have the same drift, for example one-line `case` bodies in a `switch`, a one-line function body split over three lines, and trailing comments with extra padding.

I would rather run the formatter over the affected files than fix each spot by hand. A hand fix would only tidy the lines I happen to notice. Running the tool makes the whole tree match the tool's output, so later edits produce only real changes. It also means I don't judge line breaks myself; the configuration decides. I will keep the pass limited to formatting and leave logic alone, even where a nearby cleanup is tempting, so the change is easy to review.

The risky part is string literals. The formatter moves adjacent literals to new lines but does not change their contents. I still want to check that the trigger SQL in `counterTriggerSql` and the `CREATE %1INDEX %2 ON %3 (%4)` template keep the same pieces in the same order, with the same spaces at the joins ("IS NULL ", "+ 1 FROM %2) "). The `.arg` arguments must keep their order too. The `switch` in the repair code depends on `fail` not returning instead of falling through, and the layout change leaves that as it was. In the test tables, putting one initializer per line changes no values.

No new test is needed, because behaviour stays the same. The existing storage and schema tests should pass as they are; if any SQL text changed by accident, they would probably catch it. What should hold from now on is that running the formatter in check or dry-run mode over these files reports no differences. That is worth adding to whatever build or review step the project uses, if it isn't already there.